The profile comparison report handles a profile with no questionnaires badly. Its legend still gives a subject count, the chart draws a line of empty means, and every other profile gets "differences" against a reference that may have nothing in it. The report should say plainly "Sin cuestionarios" for such a profile, draw no series for it, and show no differences when the reference is empty. It should also report how many forms are mostly blank and warn when too many items go unanswered. Band squares must be told apart without colour, using plain, striped and checked fills, so the report still reads in black and white or for colour-blind readers.

Today `compararPerfiles` fills `CifrasPerfil` for each profile and then computes `diferencias` for every profile that is not the reference, against the reference's rounded means. Nothing checks whether either side has any questionnaires. An empty reference therefore produces differences against means of nobody, and an empty profile gets differences of its own. `dibujarGraficoComparacion` pushes a series for every profile. `medirLeyenda` prints "N sujetos" for each one. `TextoComparacion` and `maquetarComparacion` print the full factor block regardless, and each decides whether to show differences by comparing the index with `c.referencia`.

I want a single flag on `CifrasPerfil`, `conDiferencias`, that is set in one place. It is true only when the profile is not the reference and neither it nor the reference lacks questionnaires. The text output and the layout then test that flag instead of each repeating `i != c.referencia` and adding its own emptiness checks. When the reference itself is empty, I skip the difference loop entirely. Every `conDiferencias` then stays false and both outputs say once, near the top, that the reference has no questionnaires. Empty profiles leave the chart series and lose the figures in the legend, text and table. They keep the subject count line (in the text and the table row) and their label, so the reader still sees that they were selected. In the table row, "Sin cuestionarios" goes in italics where the first cell would be. The row height must stay in step between `medirFila` and the drawing code. That is why I want a shared `lineasFila` that gives one line of figures for an empty profile and five otherwise, not the hard-coded 5 used in two places now.

The second need is the forms that are mostly blank. `CifrasPerfil` gains `nCasiEnBlanco`, copied from the profile, and `muchasSinRespuesta`, from the existing `muchasSinRespuesta(p)` helper, which probably lives with `porcentajeSinRespuesta`. The text output adds a line with the count and the warning when it applies. The table row adds the count under "Sin respuesta", wrapped to the label width. The label is long, so it may take more than one line. The notices also have to stack. Today only the anonymity notice goes into `fila.aviso`. I will append each notice's wrapped lines instead of overwriting, so a small profile with many blanks shows both. For an empty profile neither count nor "Sin respuesta" is printed, since both would be meaningless.

Third, the squares. The layout fills squares with `kColoresBanda`, and with white when there are no subjects. I will use `dibujarMuestraBanda` with the band number, so each level also has its fill pattern. The explanatory paragraph must then name the patterns too: light green plain, yellow striped, red checked. This matches the wording now used for the levels elsewhere. The key also switches to the accented factor names. The `nSujetos > 0` white fallback is no longer needed here because empty profiles draw no squares at all.

Edge cases include an empty `c.perfiles`, which still skips everything. There is also a reference that is the only profile, and every profile empty, which gives a chart with no series. I should check that `dibujarGraficoMedias` copes with an empty series list. The legend still needs an entry for each profile, including the empty ones, and the series keep their original index `i` so that colours and markers still line up.

Tests should pin down a few things. An empty reference gives `conDiferencias` false everywhere and adds the reference notice to the text. An empty non-reference profile gives false for itself only, and its text lines stop after the subject count with "Sin cuestionarios". Differences are still the difference of the rounded means. The count of mostly blank forms and the warning line appear when expected. The chart receives no series for an empty profile.